When a search uses folded keywords or a pattern, each keyword position can stand for several characters. The fast file search only looks for one fixed byte string per keyword, so these searches cannot skip documents or jump between lines by bytes. They either lose that speed or risk missing occurrences written in another form. I want folded and pattern searches over GBK and UTF-8 files to keep the byte-level skip and still give exactly the hits a plain scan of the decoded text gives.

Right now the prefilter is built from a single `KeywordBytes`: one GBK string and one UTF-8 string per keyword. `may_hit` calls `find_bytes` on the anchor and on the optional second run. `find_in_lines` walks the anchor's occurrences, decodes only the line around each one, and ends that line at `line_break_byte(text, pos + anchor.size())`. All of this assumes a keyword is exactly one byte sequence. With folding or patterns, a keyword becomes a `ChoiceRun`, where each position holds a set of code points. One byte string cannot stand for that run without missing some of the forms.

What I need is a needle set that finds the earliest position where any of several byte strings starts. I could call `find_bytes` once per needle and take the minimum. That makes a full pass over the haystack for every needle, and it would be repeated from each `line_end` in the line loop. Aho-Corasick would be general, but it is heavy for a handful of short needles. So I cap the number of needles at `kMaxNeedles` and write `ByteNeedles::find`. Under SSE2 it compares the first byte of each needle against a 16-byte block and the last byte against the block shifted by the needle's length minus one. It ORs these masks together and confirms each candidate with `memcmp`. A scalar loop handles the rest. I sort and deduplicate the needles so that identical encodings collapse. The block loop runs only while `size - p >= 15 + longest_`, which keeps every unaligned load, including the tail load for the longest needle, inside the haystack. The confirming check tests `size - q >= n.size()` per needle, because needles can differ in length. With one needle I fall back to `find_bytes`, and with none `find` returns npos.

Building the needles means choosing a window of the run. `run_bytes` marks each position as usable only if every choice is searchable. Searchable means the choice has one byte form per encoding, as `keyword_bytes(...).usable()` says, and is not `\r` or `\n`, since the line search cuts at those bytes. It then takes the longest window whose product of choice counts stays within `kMaxNeedles`, breaking ties by fewer combinations. It expands the window into every text, encodes each one, and returns an empty result if any of them is unusable. `choose_prefilter` ranks candidate runs by length in characters, longest first, then by fewer GBK needles, and picks an anchor and a second run. When no run has a usable window there is no prefilter, and `may_hit` then returns true, which is the correct fallback.

The caller has to change too. `bytes_of` becomes `needles_of`, and the lookups go through `ByteNeedles::find`. In `find_in_lines` the anchor no longer has one length, so I start the line-break search at `pos + 1`. That is valid only because no needle contains a line-break byte, and the `searchable` rule guarantees it. I also need `append_code_point` to turn the chosen code points back into UTF-16 text. It probably lives in the text utilities next to `code_point_at`.

Edge cases to watch include `from` beyond the haystack size and haystacks shorter than the shortest needle, both of which return npos. Overlapping candidates in one block come back in order through `countr_zero`. Surrogate pairs must go into the combinations as whole code points. A window whose combined count passes the cap has to stop growing, though a shorter window starting later may still be picked.

The tests should check that folded keywords give the same results as a plain scan that compares each character with its forms. They should also check that the file path, which finds keywords by bytes and decodes only the matching lines, gives exactly the plain matcher's hits for GB18030 and UTF-8 input, including malformed bytes. A direct test of `ByteNeedles::find` against a naive multi-needle scan is also worth having. It should use needles of mixed lengths, matches near the end of the haystack, and haystacks around the 16-byte block boundary.